When the command-line tool gets its password from the CORVANE_PASSWORD environment variable, the password stays in the process's environment block for the whole run. Anyone able to read /proc/PID/environ for the tool can read it while a long encryption is still going. The tool should take the password out of its environment before it starts any real work, so the environment block no longer holds it, while encryption still finishes normally.

As far as I can tell, the tool reads CORVANE_PASSWORD and then leaves the variable alone, so the original bytes stay in the environment block that /proc/PID/environ reads. Calling unsetenv or setenv would not help. They only change the environ pointer array or put a new string somewhere else; the initial block the kernel exposes stays as it was. What I need to do is take a copy of the value into the tool's own secret storage, probably the same arena the earlier tests cover, and then overwrite the value's bytes in place with zeros. The name and the '=' stay, and the length of the block does not change. This has to happen at the very start of main, before the engine starts any thread, so that no worker ever runs while the password is still in the block.

The edge cases are modest. If the variable is missing or empty, there is nothing to scrub. The copy must be finished before the zeroing, or the tool would encrypt with an empty password. Zeroing must not shorten the entry, so the test can expect the exact layout. I still need to check where the tool's main reads the password, and whether other entry points read it the same way.

The test is Linux-only because it reads /proc. It forks and execs the tool with an environment holding only the password variable, on a 64 MiB input so the tool is still running when it is observed. It polls /proc/PID/task until there is more than one thread, which means main is past the password, and reads environ at that moment. It checks that the password is absent, that the block begins with the variable name followed by as many NULs as the password's length, and that the tool still exits with status 0.